Finding a value's bin (binOf) is a call into another file every time, though the check around it is tiny: the bin count, the mesh span, and NaN. It sits on the hot path of binning a data set. Callers elsewhere should get it inline, with the same results as today, including 0 for values outside the mesh and for NaN.

Today binOf lives in this file next to binInside, MeshSpan and meshSpan, all three of which sit in an anonymous namespace. binOf returns 0 when binCount is below 1. It returns 0 when the value is not inside [span.low, span.high), and NaN fails both comparisons. Otherwise it calls binInside. Callers in other files cannot inline any of that. I want binOf defined inline in the header. For that the header has to see MeshSpan, meshSpan and binInside, so I am moving the struct into the header with its comment and declaring the two functions there. Here I drop the anonymous namespace, give both functions external linkage and delete the out-of-line binOf.

binInside assumes its value lies in the mesh, so it has to stay a helper that only binOf's guard calls. The header comment should say that. I could have moved binInside's whole search into the header, but it is long and this file still needs it, so only the guard goes inline. A test should pin binOf's results: 0 for binCount below 1, for NaN, for values below the first low edge and for values at or above the last high edge. It should also cover a mesh whose width is not positive, where the span holds nothing.